The NASEM 2021 port computes intake, protein supply and fatty-acid/organic-matter digestion, but it stops before energy. Gross energy intake, digestible energy (by nutrient, in total and per kg DM) and gaseous energy loss are never filled in, so the energy side of the model cannot be checked or built on. These values should be calculated for every animal type. That includes calves on liquid feed, the monensin adjustments, and zero intake, which must give zero densities rather than a division error. The diet-based and animal-based gas-energy equations should keep their published differences.

Today `PST_CALCULATIONS` runs a fixed list of named steps through `runStep`, and the last one is fatty-acid and organic-matter digestion. Nothing after that step fills the energy fields of `NasemResult`, such as `An_GEIn`, `Dt_DEIn`, `An_DEInp`, `An_DE` and `Dt_GasEOut`. I want two more steps in that list: one for gross and digestible energy, and one for gaseous energy loss. The second needs `An_GEIn` and the DE totals from the first. Each step gets a declaration and a one-line comment in the header, like the existing steps.

For gaseous energy I plan two plain functions, `gasEnergyFromDiet` and `gasEnergyFromAnimal`. Each takes the animal type and scalar inputs and returns Mcal/d before monensin. I could fold them into the step, but separate functions let a test feed identical inputs to both and check exactly how they differ. The differences are few and easy to get wrong. The heifer animal form adds the NDF term that the diet form subtracts, so with equal inputs the gap is 0.0182 × NDF. The dry-cow intercepts are +0.69 and −0.69, and the fatty-acid coefficients are 0.07 and 0.0789, so the gap is 1.38 + 0.0089 × FA. The lactating-cow equation, 0.294·DMI − 0.347·FA + 0.0409·DigNDF, is the same in both sets. Calves give zero, and a bull falls through to the heifer equation. The header comment should spell this out so nobody "fixes" one set to match the other.

For digestible energy, the calf case is the one that branches. When a calf has liquid feed, `Dt_DEIn` is the sum of `Dt_DEIn_base_ClfLiq` and `Dt_DEIn_base_ClfDry`, and `An_DEIn` equals it. A calf with no liquid feed gets the nutrient-based total instead: the sum of the NDF, starch, rOM, TP, NPNCP and FA DE terms. Monensin raises DE by 2%. `An_DEInp`, which is DE minus the TP and NPNCP parts, should move by the same absolute 2% of the base. For gas, monensin multiplies both the diet and animal outputs by 0.95. A calf ends with all gas fields at zero, including the ratios to DMI, GE and DE.

The tests flip `Opt_Monensin` on an existing result and call one step again. That only works if each step recomputes from its inputs rather than scaling whatever value is already stored. Otherwise a second call would apply 1.02 or 0.95 twice. I'll write both steps so they are safe to run again.

Zero intake is the other edge. `An_DE` and `An_GasE_DMIn` divide by DMI, and `An_GasE_GEIn` divides by `An_GEIn`. Each ratio should be zero when its denominator is zero, not NaN or infinity. Without infusions, the animal values must collapse to the diet values: `An_GEIn` exactly equals `Dt_GEIn`, and `An_DEIn` matches `Dt_DEIn` within rounding.

The tests should pin down several points. The no-infusion equality, with `An_DE` equal to `An_DEIn / 20` for the default 20 kg intake, and `An_DEInp` matching its definition. For a liquid-fed calf, the base DE with a positive liquid part, the exact 2% monensin changes, and the nutrient-sum fallback for a dry calf. Zero densities at zero intake. The set differences through the two free functions. For the default TMR, the lactating-cow gas value computed from `Dt_FA` and `An_DigNDF`, and `An_GasE_GEIn` as the plain ratio. The 5% monensin cut on both gas outputs, and all-zero gas for a calf. I'll also add `An_DEIn`/`An_GEIn` equality checks to the existing lactating-cow diet-totals test.